JSON wall files are second-class next to TOML. A TOML wall file gets a line for every value, so a bad value is reported at its line. A JSON file gets no line map at all, so only syntax errors carry a line.

Syntax error messages also repeat nlohmann's wording ("syntax error while parsing value - ...") and give no column. On a JSON Lines file, whose source already names the line, they add a second, misleading line of their own.

JSON input should be reported as precisely as TOML: a line per value, a column on syntax errors, and no doubled line for JSON Lines.

Today parseJsonDocument takes only the text and a source name. It checks the text is UTF-8 and parses with nlohmann using a callback that rejects keys repeated within one object. On a parse_error it cuts nlohmann's message down to what follows the column, then throws with a location prefix built from lineOfOffset at the failing byte. No LineMap is filled. The wall reader, which looks lines up by JSON pointer, can therefore name a line for TOML but not for JSON. JSON Lines input goes through the same function, so a line is computed inside a single line of text and stacked onto a source that already names that line.

My plan is to give parseJsonDocument a LineMap pointer. A non-null map means a whole document whose values get their lines recorded. A null map means one JSON Lines line: nothing is recorded, and line 0 goes to locationPrefix, which prints just "<source>: ". The header comment should state that contract. Every caller then has to pass either its map or nullptr. That covers the wall parser and the fuzz harness's full reader, and probably other callers that still need a look.

To record lines I considered using nlohmann's parse callback, which is already there for duplicate keys. As far as I can tell it does not expose the byte position or line. A second pass is simpler and only runs after nlohmann has accepted the text. I will write a small recorder that walks the text once, counts newlines in whitespace, and follows object keys and array indexes to build pointers. Because the text is known to be valid, it can skip ':' and closing brackets blindly. Scalars are skipped up to the next delimiter.

Each value is set at the line where it starts. For an object member I overwrite that with the key's line after the value is read, because the place to point at is where the key is written, even when its value opens further down. Keys are escaped with escapePointerToken. Keys containing backslash escapes are decoded by handing the token to nlohmann; unescaped keys are simply sliced. Empty objects and arrays return at once, so they record only their own pointer.

For syntax errors I will strip a leading "syntax error ... - " so only the reason remains, and add a column. The offset is error.byte minus one, clamped to the text size because nlohmann can report a byte past the end. The column counts from the last newline before the offset; when there is none, rfind's npos plus one wraps to 0, the start of the first line. The column is given in both modes, since it is useful even when the line comes from the source name. Separately, the namespace moves to Brusk::Frontend::Detail to match the rest of the frontend, and std::min needs <algorithm>.

Tests should pin down several things:
- the line recorded for a key whose value starts on a later line;
- lines for array elements and nested objects;
- the pointer for a key with an escape and for one containing '/' or '~';
- the syntax message for a multi-line file, giving line, column and a trimmed reason;
- the same error with a null map, where the prefix has no line number;
- an error at the end of the text, where the clamp matters;
- a repeated key, which must still be rejected.